The path helpers used across notebook handling have bare, generic names like join, parent, components and canonicalize. At call sites it is unclear that they operate on filesystem paths, and they are easy to confuse with other joins or parents. I want them clearly named as path operations and shared across the code, with no change in behaviour.

In this file, open_notebook canonicalizes the folder with canonicalize and reports a failure as CannotOpenNotebook, carrying the folder and the error. check_notebook_config_file and is_notebook_config_file build the config location with join(root, config_file_name). These names say nothing about paths, and in the daily-note code the call even needs a notebook_internal:: qualifier. I am renaming the helpers to canonical_path, join_path, path_components and parent_path rather than wrapping them, so every caller reads the same way. The other files probably need no qualifier afterwards, but that placement still needs a look.

The rename has to reach every caller at once: note path resolution, the atomic write code, name lookup, folder scanning and daily notes. The write code also switches hash_hex to hash_name and stops defining its own TempName and write_all. Semantics must not move. Existing tests for open_notebook failures, config-file detection and note resolution should pass without edits. The cases that matter most are a config file that is a symlink or a folder, and a nonexistent notebook folder whose error still carries the original folder string.